When a polynomial fit fails, the regression screen should show only the data, and the fit object should not keep half-filled results. Today the screen decides whether a fit succeeded by looking at the fit's fields instead of at the problem the fitter reports. A partly computed fit could then be treated as valid, or the two verdicts could disagree.

Right now RegressionScreen::compute switches on the result of FitPolynomial to show an error message. It then separately sets fitted by checking that fit.n is positive, that the coefficient count is degree()+1, and that residualSd is finite. That is a second, weaker guess at success. The fitter can return NotFinite after it has already written coefficients, r and residualSd, and in that case the fields may still look usable. I want one source of truth. So I keep the returned RegressionProblem in a local, switch on it, and set fitted to problem == None.

For that to hold, FitPolynomial must leave nothing behind on failure. It now collects finiteness for the coefficients, stdErrors, rss, tss and residualSd, and resets fit to an empty RegressionFit before returning NotFinite. The header will say that after a problem the fit is empty (n = 0). The DataThatCannotBeFitted test should assert that fit.n is 0 and the coefficients are empty for every failing case. The other early-return problems probably already leave fit empty, but that needs checking.